The message queue's hot paths cost more than they should. Every post or cross-thread send takes the queue lock and then a second lock to wake the owner, even when the owner is busy and not sleeping. Every peek or get copies the thread's queue pointer and locks the queue once more for each pending sent message. Every call for the current process or thread id makes a system call. I want posting, sending and retrieving to do less locking and fewer system calls, with no lost wakeups and with correct ids in a forked child.

Right now `PostToQueue`, `SendToOtherThread` and `DeliverIncoming` each follow the same steps: lock `queue->lock`, check `alive`, push, unlock, then call `Wake()`. `Wake()` takes `waiterLock_`, checks that `waiter_` is still set, and calls `Notify()`. So every delivery takes two mutexes and always wakes the waiter, even when the owner thread is running and would find the message on its next look. On the receiving side, `TakeMessage` calls `ProcessSentMessages()`, which fetches the queue again and locks and unlocks it for each sent message. After that, `TakeMessage` locks the queue once more for the posted scan. `CurrentQueue()` returns its `shared_ptr` by value, so each API call does atomic refcount work. `CurrentProcessId` and `CurrentThreadId` call `getpid` and `gettid` every time.

I'll put the three copies of the deliver code into one `Deliver` method on `MessageQueue`. It runs the caller's push under the queue lock, and the `alive` check happens there too. While still holding that lock, it calls `waiter_->Signal()`, which moves the generation forward and reports whether the owner may be asleep. Only in that case does it take `waiterLock_` to call `WakeSleeper()`. This avoids a lost wakeup for the following reason. `RetrieveMessage` reads the generation before it calls `TakeMessage`. Any push that `TakeMessage` misses happens under the same lock and bumps the generation, so the sleep will see the change. Calling `Signal` under the queue lock is valid only because the waiter outlives the queue while `alive` is true. That is why `waiter_` becomes a const pointer and a separate `attached_` flag replaces nulling it on detach. `WakeOwner` still checks that flag, because it runs after the queue lock is released. `Signal` and `WakeSleeper` on the waiter need to exist with these semantics, and I'll check that the waiter code provides them.

In `TakeMessage` I'll hold one `unique_lock` and drain `sent` inline. The lock is dropped around each `HandleSent` call, because handlers may post or send back to this same queue. `ProcessSentMessages` stays in place for its other callers. `PostToQueue` takes a `MessageQueue&`, since callers already hold the owning pointer. `CurrentQueue()` returns a const reference to the thread-local holder's pointer. That reference is valid for the life of the thread, which covers every caller that binds it with `const auto&`. In `DeliverIncoming` the sent message is moved inside the lambda. If the queue is dead, `Deliver` returns before it runs the lambda, so nothing is lost that the caller needed.

For the ids, I'll cache the pid in an atomic and the tid in a `thread_local`. The catch is `fork`: the child would keep the parent's values. A `pthread_atfork` child handler clears both. Only the forking thread exists in the child, so clearing its own `t_threadId` is enough. Relaxed ordering on the pid is fine, because every thread that fills it in writes the same value.

I considered keeping `Wake()` and only caching things. But the main cost is the second lock on every post, and dropping it safely needs the generation to advance under the queue lock. Doing that in one helper also removes three copies of the same `alive` check.

Tests should cover these cases. A post from another thread wakes an owner blocked in `GetMessage`, checked many times to catch races. Posting or sending to a thread that has exited fails with the existing errors. A sent message whose handler posts and sends back to the same thread is handled during a peek without deadlock. Message times stay monotonic along the queue. `CurrentThreadId` matches `gettid` on several threads, and in a forked child both ids match the child's own values.